The shared streaming plumbing used by the gateway services (stream results, stream sources, queues and the service wrapper) sits loose at the top of the service directory and namespace, next to the per-service code. Move it into its own common area so that shared infrastructure is separated from the event, connect and server services. Every service and the wrapper test should keep building and behaving exactly as before.

Today the event service header includes the stream header from the top of gateway/service and refers to StreamResult unqualified, both in the pure virtual SubscribeRealtimeLog on EventImpl and in the override on DefaultEventImpl. The connect and server implementations, and the wrapper test, do the same with StreamSource, StreamQueue, QueueSource and Wrapper. I want these shared pieces in a common subdirectory and in a common namespace. That places them apart from the per-service code, which otherwise looks as though it belongs with them. I considered keeping the old unqualified names reachable through using-declarations. I'd rather qualify each use as common::, so it is clear at the call site where the type lives.

This is a rename only, with no change in behaviour. The comment on SubscribeRealtimeLog about the status codes for failed writes and deleted channels still describes what happens. The header includes move to gateway/service/common/stream.h, and the test includes move to common/wrapper.h and common/stream_reactor.h. Every class that derives from StreamSource, and every return of a unique_ptr to a StreamSource, must name common::StreamSource. Whatever defines the GATEWAY_FORWARD macros probably needs a look too, along with any build targets that list the moved headers. The existing wrapper and StreamQueue tests should pass unchanged once they are qualified. The real check is that every target compiles.